When the scroll text runs over a plain background, each tick still redraws all the text the last frame covered and the new one covers. With 3D styles and shadows that is costly every tick. Each tick should instead reuse the last frame's pixels and draw only what newly scrolls into view. The result must match a frame composed whole, through a full pass, its wrap and a reversal.

Today the kept work image remembers the rectangle the text covered (m_workDrawn) and the colour under it (m_workColor). A tick clears that area and draws the text again at its new place, so the whole visible block is re-rendered every frame. On a plain background a block's pixels do not depend on where it stands. I can shift the visible part of the kept block by the tick's offset, clear what it leaves, and return only the edge band that comes into view for redrawing. That is cheaper than redrawing everything or keeping a separate whole-block bitmap. The shift is only valid while nothing else affecting the pixels has changed. So I record a key of lines, a count of CalculateDimensions calls, font revision, colour, enabled, alignment, mode, axis, inner size and device pixel ratio. When the key differs, the frame is drawn whole. Lines are compared directly because inside an update bracket they can change without a report. I also record the origin and which marquee lines were drawn.

The risky cases are the wrap, where the jump is not a small shift, and a reversal, where the shift's sign flips. The existing test compares every sixth tick with Paint's whole frame over 60 steps with the default style. I make the ticker use ssLoopReverse and the marquee ssLoop, and run 72 steps. The intent is that a pass, its wrap and a reversal all fall inside the loop. I should confirm the test really reaches them.